The stage-by-stage tooling (the benchmark's StageInputs and the app's per-stage pictures) redoes the detector's data movement by hand, because the engine keeps its smoothing, plane filling and border handling private. That copy can drift from what the real detector does. For example, the hand-written border sets the four corners to 0 and replicates columns first. The smoothed picture these tools start from should come from the engine's own plain pipeline, through its public interface, so that stage inputs and stage pictures always match what the detector really computes.

Today StageInputs copies the flat bytes, calls smoothGaussian on them directly, and then fillImagePlane writes the interior and builds a replicated border by hand. It zeroes the four corner cells, copies the first and last rows along each column, and then copies the first and last columns. The comment says plainly that this redoes the driver's work because the engine keeps it private. Any later change to the engine's smoothing constants or border rules, such as how tiny sigmas are handled, would leave this copy computing something slightly different. The benchmarks and stage pictures would then no longer describe the real detector.

The engine now publishes its headers under canny/, with canny::computeStage, canny::Stage and canny::Settings in canny/stages.h. So I want the smoothed values to come from canny::computeStage with Stage::smoothed, passing the picture's bytes as an image view whose stride equals its width, and the settings kT1, kT2, sigma and steps. The thresholds don't affect smoothing, but the settings struct needs them. The output goes into a fresh buffer of the same size as flat. For the border I call the engine's replicateBorder from engine/planeBorders.h instead of keeping my own loops. The rest of the bench still uses internal helpers like computeGradients and suppressNonMaxima, which probably now live in canny::detail, so I add a using-directive for that namespace. I could re-export smoothGaussian and keep calling it, but that would still duplicate the pipeline's order of operations, and that ordering is exactly what drifts.

Other code has to move the same way: every include of engine/cannyEdgeDetector.h becomes <canny/cannyEdgeDetector.h>. The app's computeStage drops its private Plane helper and calls the engine stage function. The kept-detector bench uses canny::Detector. A test worth having checks very small sigmas, including 0, across several step counts. The detectors should still agree, and the edge counts should stay within one percent of the unsmoothed count.